When a look-ahead reaches the last short stretch of a run (no more than one memo stride left), it passes that stretch a stride at a time. Each pass searches the same bytes for the run's stops over again, which wastes time on a hot path. Repeat searches over the same stretch should reuse the earlier result and still find exactly the same stop.

Today PassRun scans a few bytes one at a time until near, then calls run.stops.find over text+end to text+to. Look-aheads come back over the same stretch one stride at a time, so when to − end is at most kMemoStride the same bytes are searched for the same stops repeatedly. The engine already keeps trigger_block_ and trigger_bits_ as a 64-byte bitmask of triggers by stream offset. I'll do the same for stops: keep stop_run_, stop_block_ and stop_bits_, filled from run.stops.mask over 64 bytes starting at the query. Answer from the cached bits when the run is the same and [from, to) lies inside that block; otherwise refill. Only the short case uses the cache, because a 64-byte window can't cover a long range. Longer ranges keep using find.

The cache is keyed by stream offset (base_ + buffer offset), so it survives buffer shifts. It must still be dropped in two places. Restart clears stop_run_. Commit clears it when the block reaches past the old end, because those bytes were slack and not yet stream data, the same rule as for trigger_block_. The result is clamped to to, and zero bits mean to is returned. Tests should check that cached and uncached searches agree when stops sit near block edges, when a second run with different stops is used, and after a Commit that fills in the bytes the block had covered.